When a 1/3-octave spectrum plot is shown, logging the data from the menu needs a trustworthy result. The text file should say it uses the 1/3 Octave Frequency Scale and list one row per band of the plot, with each band's level in dB. A pure tone should show its loudest row at the tone's band, matching the plot, so the exported numbers agree with what users see on screen.

The existing third-octave test in ScanFileTest only checks the plot itself: the loudest point of levelDb maps through pointBands to the band of a 1000 Hz tone. Nothing checks that the data log of that plot agrees with it. I plan to extend the same test rather than write a new one. The tone, the view and the bands (firstBand, lastBand) are already set up there, so the log can be compared against the very state that produced the plot.

The test queues a file with the prompts and sends cmd::kLogSpectrum. It reads the CRLF-split lines and expects the fourth one to name the 1/3 Octave Frequency Scale. It then takes lastBand + 1 − firstBand rows starting at the ninth line. I am assuming a fixed header length and fixed-width fields: the band number in the first five characters and the level from column 14. Both layouts are probably set by the data log writer and are worth checking there. The loudest row should name thirdOctaveBand(1000). Its level should equal the stored quarter-dB peak divided by four, minus levelScaleCode, minus 90. The tolerance is 0.051 so that rounding in the printed value still passes.